Bitmap pictures in a document are always decoded at their full size, no matter how small they are drawn. Documents with many large photos can therefore use far too much memory. Bitmaps should be decoded no larger than the size they are shown at. We also need a cheap way to learn a bitmap's size without decoding it.

Today ImageDecoder::Decode ignores the size it is given for bitmaps and returns the whole picture. Only metafiles are rendered at the requested size. The Qt decoder builds a QImageReader and reads everything. The picture cache then holds full-resolution pixels for each bitmap, even when it only draws a thumbnail. To keep memory bounded, the caller has to ask for a smaller bitmap, and before that it has to know the bitmap's own size so it never asks for one larger than the original. I am widening the Decode contract so that a non-empty size applies to bitmaps too. The decoder decodes at that size where it can (JPEG via setScaledSize) and scales down afterwards otherwise. An empty size still means the picture's own size.

I am also adding a pure virtual BitmapSize that reads only the header. It returns nothing for metafiles or unreadable bytes. I considered decoding once and reading the dimensions from the result, but that defeats the purpose.

Every implementation needs the new method:
- NullImageDecoder returns nullopt.
- The Qt decoder reuses a shared reader setup.
- The fake decoder reports its configured size and honours the requested size.

Tests should pin down three things: bitmaps come back at the asked size, an empty size gives the own size, and BitmapSize returns nothing for metafiles.